Editing a control from the editor writes straight into the shared instrument and group settings, while the audio thread and state saving read those same settings at the same time. Getters in the control binding also read them with no coordination. This is a data race: a voice starting, or a save running, can see a value the compiler never promised to publish whole. I want every setting the control binding touches to be written and read so that another thread always sees either the old value or the new one. The record's binary layout, and how the controls behave, must stay unchanged.

Right now the control binding treats the parameter records as if it owned them. The writeFloat and writeInt lambdas in setInstrumentValue assign straight to the field. setEffectValue stores through the effect's member pointer, setGroupValue writes through the pointer groupField returns, and setChoice stores the index, clamped with jmin to highestOutputBus for id 102. On the reading side, getControlValue, getChoice and getSwitchState dereference the same fields directly. All of this runs on the message thread. Meanwhile MVoice::start reads settings such as diskStreaming, chunkFrames, interpolation and velocityRangeDb, and a state save may copy the whole record. Those plain accesses from two threads are undefined behaviour, whatever the hardware does with an aligned 32-bit word.

The obvious fixes do not fit. MInstrumentParams is a fixed little-endian layout, and its offsets are pinned with static_asserts, so I can't turn its members into std::atomic without breaking the file format and trivial copying. A mutex around every access would put a lock on the audio thread. So I'll route each individual access through WUDStoreField and WUDLoadField from WUDSharedField.h. That gives atomic per-field access on the plain storage (probably an atomic_ref-style helper) and leaves the struct alone. Where something needs a consistent view of many fields at once, as updateParameters does, it takes a whole-record copy with WUDLoadRecord instead.

In this file the change is mechanical, but I want to keep the semantics exactly. writeFloat still calls echo.instrumentFieldEdited before the store, and it only calls updateParameters when asked. writeInt still converts its float argument to int32_t, now before the store. setGroupValue still skips updateZones for groupTuneId. The id 102 clamp gets computed first and then stored. The member-pointer and pointer-returning paths need care: the store has to target the real field, not a copy, so I pass the lvalue that `params.*(effect->field)` or `*groupField(...)` yields. The velocity fields are integers that get cast to float before valueToPosition, so the load happens inside that cast. The pitch-bend and isGroupActive cases don't touch the record and stay as they are.

Per-field atomicity doesn't make a multi-field control consistent, but each control here maps to one field, so a single load or store is enough. The cross-field cases are elsewhere. applyEngineSettings sets an in-force value and its requested twin, and a state save may read that pair in the meantime. MVoice reads velocityOffsetDb and velocityRangeDb, and each of those should be loaded once and reused, not re-read.

Other files have to move in step, or the race just moves. The params header has to include the shared-field header and list its members for the record copy. holdEngineValue and applyEngineSettings need atomic stores and loads. updateParameters should work from one snapshot. MVoice::start should load each setting exactly once. I still need to check the group parameter struct, and whether any other writer, such as preset loading or the state restore, reaches these fields directly.

For tests, I want a round trip for each control id: setting a position and reading it back gives the same position, and setChoice with id 102 above highestOutputBus reads back clamped. Switch states should report correctly for releaseTrigger and muted. Beyond that, I want a stress test that hammers setInstrumentValue and setGroupValue on one thread while another starts voices or copies the record, run under ThreadSanitizer so it reports no race on these fields.